Training a clustering model always starts by drawing its own initial centroids from the points. A user who has saved centroids, for example from an earlier run, cannot resume training from exactly those rows. They want to hand the model a set of starting centroids and have training begin from them as given. That makes resumed and reproducible runs possible, and saved models must keep that setting.

Today run_training always calls choose_initial_centroids and then normalize_centroids, so the starting point is always drawn from the data. In inner-product mode it is also rescaled. I plan to keep an optional matrix of starting centroids on the Model. When it is set, training copies it straight into model.centroids and skips both the draw and the normalization, so a run resumes from exactly the rows that were saved. I deliberately do not rescale in inner-product mode, because rescaling would break that exactness.

refuse_training has to check the stored matrix against the call before any work starts. If the row count differs from n_clusters, that is an internal fault, since the setter should already have enforced it, so I raise it rather than return it. A column count that differs from the points is the caller's mistake and becomes dimension_mismatch. Medoid mode is refused as invalid_parameter, because given rows are not training rows. The Python side needs a setter that shares the validation already in with_centroids: finite values, bounds that do not overflow, and the medoid refusal. The state format also moves to 3, and a model only saves format 3 when it has starting centroids. Tests should pin down exact resumption in inner-product mode, the dimension mismatch, the medoid refusal, and a save/load round trip.